The firmware and fail-safe pages get the main window's channel through a public m_pMainDlg member that the tool window assigns only after the page is constructed. Until that assignment, a page cannot reach the main window and has to work around it. Each page should receive the main window's channel when it is created, and no one outside should be able to swap it later.

Today DlgProgrammer is built with an IRegisterHost and a parent. Its m_pMainDlg is a public pointer that starts as nullptr and is filled in by the tool window afterwards. The comment in OnInitDialog states the consequence: the pointer is not set yet, so identification must go through the tool window's register read. ResetTool has the same late-assigned public member. Because of this two-step setup, a page exists in a half-built state, and any code in the constructor or OnInitDialog that touched the channel would see null. I'll pass the IChannelOwner* into the constructor and store it as a private const member. That way it is fixed for the page's lifetime and cannot be reassigned. I'm not making it a reference because callers might pass null, and Channel() probably needs to handle that case anyway.

The host type also moves from IRegisterHost to IToolHost, in line with the other pages (CBIT, Tool1Main) and with PerformanceTool, which now implements IToolHost and keeps its own m_pMainDlg private. The identification still goes through the host's register read, so only the stale comment goes. The update and restart go directly to the main channel. The places where PerformanceTool constructs these pages need updating to pass the pointer in. Tests should build the page with a fake owner and check that programming and restart commands reach that owner's channel. They should also check that the page behaves sensibly when it is given a null owner.